Delete All on a table deletes rows one at a time, with one statement and one write per row. On large tables this is slow. It should delete in sets and still apply every rule a single delete applies, in view order: BeforeDelete checks, refusals and the change log. Cancel and progress must keep working as they do now.

Today DeleteAllRecords walks the cursor from First and deletes row by row. So every row pays for its own statement and write. I want a Table method that deletes the first `count` rows of the view with one set delete inside one write: the caller's transaction or one of its own. BeforeDelete still has to run for each row with that row current. If it refuses a row, the rows before it are deleted and then the refusal is rethrown. AfterDelete cannot run between the rows of a set statement, so a table with that event is refused with kErrAborted and the caller keeps the one-by-one path. Queries keep it too.

On Postgres the statement uses ANY over a bigint array. On SQLite it uses json_each over the rowids. If the affected count differs from the ids sent, that means kErrRecordDeleted, going through WithEditErrors. Views get one Reset notice. Position ends at row 0, or at bof/eof when the view is empty. DeleteAllRecords loops in chunks of ProgressMeter::kGrain so each chunk gives one progress report, where cancel is checked. Tests should pin down per-row rules in view order, the partial delete on a refusal, and one change-log line per row.